When building a resource script from PO translations, the tool is silent about translation files that have plural messages but no Plural-Forms header. It also gives no per-language statistics and has no way to fail when texts fall back to the source text. Users need these messages in English and German like the others.

The message table in translateText maps each TranslateText id to an English and a German string through pick. Today it ends at NoTranslations. The catalog reading now records Plural-Forms and whether any message has msgid_plural. The RC dialog is meant to warn about such files, and the statistics and strict mode need wording too. Each new message needs an enum entry and a case here, otherwise the switch falls through to an empty QString.

I keep the %N placeholders in the order the enum comments give: language, then translated, fuzzy, untranslated, stale and missing counts. For NoPluralForms the argument is the file, and for StrictFailed it is the number of fallbacks. A test should check that the English plural warning text is exactly "%1 has plural forms but no Plural-Forms header." with the native path filled in. The catalogWarnings helper and the statistics and strict callers probably still need a look to confirm they use these ids and argument orders.